The list control's column headers ("Name", "Percent") go through Qt's tr(), while the rest of the interface is being moved onto the project's own language table. The headers should follow the chosen interface language, like the other visible text, so the UI does not switch languages partway.

Right now SkinListCtrl's constructor sets two columns and labels them with tr("Name") and tr("Percent"). Those labels only change language if a Qt translator is loaded for this context. The dialogs, artwork captions and status texts are all moving to i18n::Translated with UserText keys. If these headers stay on tr(), they will probably show English while everything around them follows the chosen language. The English source strings are also odd next to the Chinese source strings used elsewhere.

I will include i18n/Language.h and pass i18n::Translated(UserText::listName) and i18n::Translated(UserText::listPercent) to setHeaderLabels. That keeps the column count and order unchanged. Both keys have to exist in the language table, with an entry for every language. The headers are set only once, in the constructor, so a language change made while the program runs will not update them unless they are set again. A test should build the control and check that both header texts equal the translated values for the active language.